Tests that drive the real service can't see or influence the files it writes to its temporary directory, such as its index files, because it inherits the test runner's shared TMPDIR. Each service under test should get its own private temporary directory that the test can inspect, and tests should be able to add environment variables at launch.

Right now ServiceUnderTest::launch sets the process environment straight from environmentFor(display), so the child uses whatever TMPDIR the runner has. Index files then land in a shared location. Parallel services could collide there, and a test has no reliable path to check. I want the harness to own a QTemporaryDir per instance, so it is created with the object and removed when the object goes. launch will then always point TMPDIR at that directory.

I'll also keep a QProcessEnvironment of extra variables that a test fills before launch. It gets merged last, so a test can override anything, including TMPDIR itself. Doing this inside the harness, rather than having each test build an environment, keeps the display handling in one place. A test should check that the service's index files appear under tempDir().